When many peers fail at once, for example when a reset connection makes every write waiting on it fail, a broadcast prints one send-error line per failed recipient. That floods the log with redundant output. Send-error lines should be limited to at most ten a second. Each line that is printed must still be whole and correctly prefixed, and every packet must still be released.

A single broadcast to fifty unreachable recipients produces one "Error while broadcasting" line per recipient today. An existing test already pins down that one such error comes out as a single line, leaves CS_UDP_SENT bytes at zero, and still releases the packet. Nothing bounds how many lines a burst produces, though. I want the error output rate-limited, probably with a per-second budget of ten lines. Lines over the budget are dropped or folded into a count rather than printed. The accounting must not change: every failed send still counts toward CS_UDP_SENT packages, and the keeper still frees its packet exactly once. That way the existing exactly-once and sanitizer tests keep holding.

The new test builds fifty bare recipients whose UDP endpoint is the broadcast address on port 9. It queues one update, captures stdout and flushes. Then it waits until CS_UDP_SENT packages reach fifty. Printing may trail the counters, so it sleeps briefly before reading the capture. It counts the lines containing "] UDP: id:" and checks that each is followed by "] Error while broadcasting:". That check shows that limiting never cuts or interleaves a line. The count must be at least one and at most ten. I keep the lower bound loose so the test does not depend on timing.